In the settings window, Ctrl+clicking the "Background opacity" slider lets a user type any number, such as 7.5 or -3, and that number is stored as the setting. The opacity should stay between 0 and 1 however it is entered. The font size slider should likewise keep a typed value within 8 to 40.

Right now the opacity slider writes straight into config.background_opacity. ImGui's SliderFloat without ImGuiSliderFlags_AlwaysClamp accepts any number entered through Ctrl+click text input, so an out-of-range value lands in the config. The font size slider already copies into a local and runs std::clamp(std::round(size), 8.0f, 40.0f) before storing, so its stored value is probably already bounded. It still shows the raw typed number in the field, and the change should be symmetrical.

I'll give both sliders ImGuiSliderFlags_AlwaysClamp. For opacity I'll also follow the font-size pattern: work on a local copy and clamp with std::clamp before writing it and setting out.changed. The flag bounds the widget, and the explicit clamp keeps the invariant even if the flag's behaviour differs somewhere, for example between ImGui versions. Passing flags means the format has to be given too, and "%.3f" is ImGui's default.

A test should drive Ctrl+click, type a value, press Enter, and check the stored field. The cases are above range (7.5 gives 1.0, and 99 gives 40), below range (-3 gives 0.0, and 2 gives 8), and an in-range 0.25, which must pass through unchanged.